When the paused song is removed from the playlist, the player stays paused on a song that is no longer in the list, and a later Play resumes that removed song. It should stop instead, at the item that took its place, so that the next Play plays that item.

RevalidateCurrentItem first swaps in the replacement through ReplaceCurrentItem. After that it acts only when restart is set and the media state is kMediaPlaying: it posts an asynchronous Stop and, if there is a replacement, a Play. A paused media system fails that check, so nothing is posted. The removed song stays loaded and paused while the current item already points at its replacement. Resuming the pause would play the wrong song. I do not want to resume playback the user paused. So a paused player gets only the Stop, and the Play stays reserved for the playing case.

I read the state once. When restart is false I treat it as kMediaStopped, which posts nothing, exactly as today. The Stop goes out for any state other than stopped. The Play goes out only when the state is playing and the replacement is not 0. With no replacement, a playing or paused player just stops. A comment should say that a paused song is not resumed.

A test should remove the paused current item and then check three things: the state ends up stopped, the current item is the replacement, and no Play was issued. A following Play should then play the replacement.